The messages Lapsong shows when it reads the headphones' song index are hard-coded English and cannot be translated. This covers the advice about an unreadable allsong.lst, the warning that the MUSIC folder holds a different number of files than the headphones know about, the list of hidden Finder files, and the invalid-song-count error. The rest of the app is being made translatable, so these messages should go through translation too. Messages that carry a count need plural forms that follow the number, because many languages change wording with the count. English wording should stay as it is today.

Right now this file builds its user-facing text with fmt::format and fixed literals. kUnreadableSongIndexAdvice is a constexpr string_view that gets appended to the read error when allsong.lst will not parse. countMismatchMessage formats the file count and song count into one long English paragraph. hiddenFilesParagraph builds "Hidden files in MUSIC: …" and, when there are more than kNamed files, adds ", and {} more". The invalid song count failure is a plain fmt::format call. None of this can be translated, and the other files moving to the translation helpers in playlists/translate.h would leave this one behind.

The advice constant cannot stay constexpr. A translated string only exists at run time, once a language is chosen, so I am turning it into a small function that returns "\n\n" plus tr(...) of the sentence. I keep the paragraph break outside the translated text so translators do not have to carry the leading newlines. The call site in buildLibrary then appends the function's result instead of the constant.

countMismatchMessage holds two numbers. For the plural form I pick the file count, because the sentence opens with "{} files". Using trnFormat means I pass the count that chooses the form first, and then the format arguments: files, files, songs. The singular and plural English strings are the same because English reads fine with one form here, and the translator comment says the form follows the number of files and explains the "\n\n". The songs number can still sound awkward in some languages. That is a limit of keying on a single count, and I accept it.

In hiddenFilesParagraph, the joined names are preformatted into one string with fmt::format and fmt::join, then passed to trFormat, so translators see one placeholder and not fmt's join type. For the "more" suffix I compute count - std::min(count, kNamed). That cannot underflow even if someone later changes the early return, and the check on more > 0 does the same job as the old count > kNamed. The suffix then goes through trnFormat keyed on that remainder. The return of {} when count is zero stays, and so does the closing period. Since std::min is used, I add the <algorithm> include.

Elsewhere, the sibling files are already being switched: backup name checks, deletion refusals and UI labels move to tr, trFormat, trnFormat and trc. Those helpers probably need to return std::string or something convertible to it, since here I concatenate the result of tr(...) with std::string and += the results onto paragraph. I should check their signatures before relying on that. The message catalog extraction probably also needs to pick up these new msgids, including the plural pairs.

Tests should pin down that the English text comes out exactly as before when no translation is active. That covers the count mismatch paragraph with its numbers, the hidden-files paragraph with up to kNamed names and no suffix, and the case with exactly one and several beyond kNamed, where ", and N more" appears followed by the period. They should also check that the unreadable-index error still ends with the advice paragraph, and that the invalid song count error still echoes musicNum.